The job repository's calls report failure through a bool return, an out-parameter for the rows, and a nullable QString pointer for the message. Every caller in the job list window repeats the same boilerplate: declare a list, declare an error string, pass both in, then check the bool. This makes it easy to forget the error or to read rows that were never filled. I want the repository to return one value per call that holds either the result or the error message. Callers should react to that value directly, and what users see on success and failure should stay the same.

Today Tjob_do talks to JobRepository through bool-returning calls. loadList declares a QList<JobRecord> and a QString, calls listByDatePrefix with both, then hands the list to m_listModel. It does that before checking the bool, so on failure the model gets whatever the repository left in the list. saveJob already gets back a JobForm::Built with an optional job and an error string. It then calls append with an error pointer. showPanel, markDone and deleteJob follow the same pattern: a local error string, an out-parameter where needed, and Dialogs::error on false. The repository header is moving to a Result type: listByDatePrefix returns Result<QList<JobRecord>>, append, markDone and remove return Result<void>, and JobForm::build is expected to return Result<JobRecord>. This window has to follow.

The cause is the split protocol itself. Success, data and message travel separately, so each call site rebuilds the link between them. I could keep a thin wrapper that still fills out-parameters, but that leaves the duplication in place and brings nothing. Returning the Result and testing it in a boolean context keeps each call site to one declaration and one check. For the Result<void> calls I'll put the declaration in an if-initializer, so the name stays scoped to the if statement.

loadList needs care. Its current behaviour is to set the model even when the read fails. In the old code the repository cleared the rows first, so the model was probably emptied. I'll keep that with jobs.valueOr({}): on failure the list becomes empty, the error dialog appears, and the function returns false as before. showPanel has to keep its fallback of putting only the saved job into m_panelModel on failure. On success it needs a mutable list, because it calls removeIf and append on it. So I'll hold the Result non-const and move the value out with std::move(read).value() instead of copying. saveJob dereferences the built Result to get a mutable JobRecord, because append writes id and rowid back into it before showPanel uses it.

Other callers of these methods must change together with this window: Tjob_do_sub's findById and entry store calls, and the benchmark that calls listByDatePrefix with nullptr. The benchmark can use valueOr({}) the same way. findById now separates "no such job" (an empty optional inside a successful Result) from a store error, so the sub window should only show a dialog in the error case.

Tests should cover these cases. A failing list read leaves the list model empty, shows the store's message, and makes loadList return false. A failing read in showPanel still shows the saved job alone. A successful save puts the new job, with its fresh rowid, into the panel exactly once, because the removeIf on rowid deduplicates it. markDone and deleteJob should show the repository's message and leave the list alone when the store fails.